Tearing down the debugger while a run is still in progress does not stop the target the way Stop and EndSession do. Those two ask the simulator to halt straight away and then wait. The destructor only sets the halt request and waits, so closing during a long run can stall or behave differently from an explicit Stop. Shutdown should halt a busy worker exactly as the other stop paths do. Separately, this file has its own private wait-cursor guard, which should go in favour of the project's shared scoped wait cursor so the behaviour lives in one place.

There are four places that stop a running worker, and they differ. Stop and EndSession both check IsBusy, set haltRequested, call simulator->Halt() and then WaitForIdle(true). The destructor sets haltRequested and calls WaitForIdle(true) but never calls Halt first. WaitForIdle does call simulator->Halt() inside its pumping loop, with platform::waitWithPump(idle, kHaltRepeat) between calls. Even so, the destructor's first explicit halt differs from the other paths. Depending on how that loop is ordered, the destructor may wait before the target is told to stop at all. The shutdown path is where a prompt stop matters most.

I'll pull the sequence into one member. It returns early when the worker is idle; otherwise it sets haltRequested, calls Halt, and waits with halting true. Stop, EndSession and the destructor all call it before EndWorker. I could instead move the immediate Halt inside WaitForIdle when halting is true. But Go also calls WaitForIdle(false), and WaitForIdle's loop already owns the repeat timing, so the halt request belongs to the caller. Break keeps its inline sequence for now. It returns 0 when idle and raises the wait cursor only after that check, so its flow is slightly different.

One edge case is the destructor. It now calls simulator->Halt() where it didn't before, so simulator must be non-null whenever worker is set at that point. The comment about the simulator being torn down first makes me want to confirm that simulator is still alive inside the worker branch. Stop and EndSession already return early without a simulator, so they are fine. For the cursor, I'll drop the file-local WaitCursor class. Go, Break and Stop will use the shared ScopedWaitCursor with the same host argument, assuming that type sets the cursor on construction and clears it on destruction. Its header needs to be included here.

Tests should cover three things. Destroying the object while a run is active must halt and join the worker without hanging. Stop and EndSession must still report and reset state as before, with breakpointMode back to kNothingSet. The host must see the wait cursor set and then cleared once for each call to Go, Break and Stop.